Two test files each build their own hand-written list of model labels: cleanable-item warnings, deletion modes and Full Disk Access probe statuses. The lists can drift apart. A new warning or status could get added to one list and not the other, and the catalogue checks would then quietly stop covering it. Both tests should take these labels from one shared place so their coverage stays the same.

Right now the catalogue test that checks model values carry catalogue defaults builds its vector of LocalizableText itself. It lists seven CleanableItemWarning values by name, loops over allDeletionModes, and lists the three FullDiskAccessProbe::Status values (granted, denied, undetermined). The ownedTexts() helper in the other test file does the same enumeration again, mixed in with module display names and privacy permissions. Since the warnings and statuses are listed by hand, any new enum value needs two edits. Missing one means a gap with no failure to flag it.

I'll add a shared test helper, testing::modelLabels() in text/ModelLabels.h, that returns the combined labels. Both files then call it, and their direct includes of CleanableItemWarning, DeletionMode and FullDiskAccessProbe go away. In ownedTexts() I move the labels out of the returned vector. Module names and privacy permissions stay in place, since they belong only to that helper. The helper should yield the same set as before, in practice the same seven warnings, every deletion mode and three statuses, so both tests keep their coverage. The helper's header and source still need adding to the test build.